When a connection string, a service or the PG* environment asks for an encrypting SSL Mode, a Postgres session can still open unencrypted over a unix socket: for example through a host list with a socket in it, or a service file that names one. Such sessions should be refused with a message naming what asked, and pooled connections should not be reused under a different environment.

Today the header only exposes `postgresTransactionState`. The checks before opening look at the Server value in the connection string. The client library, however, also takes hosts and sslmode from a service file and from PGHOST, PGSSLMODE and related variables, so the string alone cannot show where the session ends up. Rather than re-implementing libpq's resolution, I'd ask the open connection what it actually did. `PQsslInUse` and `PQgssEncInUse` say whether the session is encrypted, and GSS encryption counts too. `PQconninfo` gives the sslmode in effect, whether it came from the options, a service, the environment or the default. `PQhost` gives the host it reached, which may be a socket folder. A handle that is not a PGconn leaves the struct at its defaults.

`postgresClientEnvironment` lists the set variables, taken from `PQconndefaults` plus PGSERVICEFILE and PGSYSCONFDIR, as NAME=value lines. `PostgresBackend::poolKey` can use it so a kept connection is not handed out under another environment. Tests should cover two cases: what the server reports in pg_stat_ssl matches the encryption asked for, or the open is refused and no session of that application name remains on the server. Both routes need a test: a host list containing a socket, and a service file naming one.